Token-to-effect styling (effect definitions, the token map, editable styles) currently belongs to the compiled syntax scheme. That means users cannot adjust colours per editor without changing the shared scheme. Styles should travel with the editor's settings, so each editor can carry its own, and highlighting should follow those settings.

Today SyntaxScheme owns a SchemeStyles member exposed through Styles(). The scheme compiler writes %%map, %%effects and editablestyles into it. Highlighter::EffectRuns reads TokenEffect through m_scheme->Styles(), and DumpTokens reads it through scheme.Styles(). So the scanner tables and the presentation are fused in one object. Keeping Styles() on the scheme while also copying it into settings would leave two sources that can drift, so I drop it from SyntaxScheme entirely. The compiler then writes into m_settings.Editor.Styles. EffectRuns and DumpTokens take the styles as an explicit parameter, so the highlighter stays scheme-driven for token values but settings-driven for effects.

Every caller needs updating: the CLI passes compiled.Settings.Editor.Styles, DumpScheme reads styles from the settings, and the benchmark drops its TokenEffect assignment. Tests must follow. The highlighter test builds a local SchemeStyles and expects effect 0 over the whole row before highlighting and runs split by token after HighlightAll. The compiler tests check m_compiled.Settings. The GUI test sets Editor().Settings().Styles before SetScheme.